Declaration and report windows include the main data module and the prompter from the shell area, so they depend on the application shell. These shared pieces should be reachable from a neutral base/data layer. That way the declaration, report and registry areas can be built and reused without pulling in the shell.

This file, a declaration UI source that works with the KDV1 forms, currently includes "shell/Prompter.h" and "shell/TDMBS.h". That ties it to the shell area even though it only needs the prompter and the main data module. The same coupling runs through the other areas. The shell's start-up also names reports and registry windows through binder functions such as pencereleriBagla and raporPencereleriniBagla, so dependencies point both ways. The whole tree is moving: Prompter goes to base, and TDMBS, ParameterDatabase, TVeritabaniAyarlari and KullaniciKurallari go to data. Uygulama receives a binder from the program instead of knowing the areas.

For this file the fix is only to point the includes at "base/Prompter.h" and "data/TDMBS.h", placed in sorted order. Nothing else here changes. The classes probably still sit in namespace shell, as the forward declarations in a reports header suggest, so no usages need touching. Any remaining includes of the old paths anywhere would break the build, so that build is the test. A grep for "shell/Prompter.h" and "shell/TDMBS.h" should find nothing, and files outside shell should no longer include shell headers.